An insert replaces the slot's seven pictures in place. If a damaged archive has a directory in which one of those entries shares bytes with another entry's data, the write quietly corrupts the other entry. The insert should refuse such an archive before backing it up or writing anything to it.

Today the archive code can tell whether an entry's stored bytes lie inside the file (EntryDataInside), and SeekToEntryData refuses to write when they do not. Nothing checks whether an entry's data range overlaps a neighbour's. So an archive can pass as whole while replacing one mip in place rewrites part of another entry. I am adding a helper beside EntryDataInside that takes the header, the directory and a position. It computes the entry's start through EntryDataPosition and its end as start plus StoredSize, then looks for any other entry whose half-open range intersects it. Entries with StoredSize of zero or less have no bytes, so they never overlap and are skipped on both sides. The entry is never compared with itself.

The inserter then calls this for each of the slot's positions, in both archives, before the first backup. It treats an overlap as Damaged and shows the usual not-whole message. The fuzz target's invariant also tightens. Every byte of the header, the directory and each other entry must now be unchanged, where before only bytes outside the slot's entries had to be. A test should show that two entries sharing even one byte are refused, that adjacent ranges and zero-size entries pass, and that no backup is made of a refused archive.